When the service gets SIGTERM, its shutdown pass is bounded only by the unit's own stop time-out. During a system poweroff, reboot, halt or kexec, systemd can end the service sooner than that. The shutdown target's job time-out also ends it, and that clock starts when logind announces the shutdown, which can be before the SIGTERM. With an infinite or long stop time-out, the pass plans for time it does not have, and the service gets killed partway through. The pass should be bounded by whichever of these ends the service first, and the log should say which one set the bound.

At a SIGTERM, the control side asks the manager for the unit's state and its TimeoutStopUSec. It turns a usable value into a deadline counted from when the signal was received, and hands that to TServiceHost::SetStopDeadline. Zero, systemd's infinity, and anything a century or longer mean no deadline. The host keeps only the time point. The shutdown pass then reserves its work within whatever is left. That misses the shutdown target's job time-out. If poweroff.target has JobTimeoutUSec of 30 minutes and its action ends the machine, the service dies at that point even when its own stop time-out is infinite. The job also began when logind sent PrepareForShutdown(true), possibly well before the SIGTERM.

I'll pull the choice out into a pure function, StopBoundOf, over a small TStopLimits struct. It takes the stop-began time, the stop usec, the shutdown target jobs with their timeout and action, and the announcement time. Doing it inline like the old century check would leave it untestable, and the rules now have real branches. The function keeps the earliest candidate and a text saying what set it, so the log can name the source. TimeOut holds the zero, infinity and century rule in one place. SecondsText prints whole seconds as "N s" and anything else as "N ms".

To gather the inputs, I'll add a ListJobs call next to the two property reads in AskManager and wait for all three answers. From the reply I keep start jobs whose unit is one of kShutdownTargets, together with each unit's object path. For those targets, AskTargets reads JobTimeoutUSec and JobTimeoutAction from org.freedesktop.systemd1.Unit within what remains of the same deadline. A target whose answers don't come has no timeout and so counts for nothing. OnPrepareForShutdown records the first true announcement with steady_clock::now() and clears it on false. A repeated true therefore doesn't move the start later.

There are a few edge cases. An action of "none" only fails the job, so that target is skipped. An empty, unknown action still counts, because assuming the machine goes down is the cautious choice. An announcement is used only if it is at or before the stop and younger than the job timeout. An older one would already have ended the service, so it must belong to an earlier shutdown, and the job is then counted from the SIGTERM. The announcement is passed in only while going_down is true. When nothing applies, the bound stays empty and the pass keeps its own fallback, as before.

Elsewhere, SetStopDeadline gains a source string that defaults to empty and is cleared when there is no deadline, plus a StopDeadlineSource getter under the same mutex. The service's shutdown code should log the pass bound with that source, or say it is its own bound when nothing is known. That logging lives in another file and needs a matching update there.

The test should be a table over StopBoundOf, with exact end offsets and source text. It needs cases for nothing known, infinity and zero meaning none, and the stop time-out alone. It needs infinity and a longer stop time-out each bounded by the job, and a shorter stop time-out winning. It should check counting from an announcement 70 s earlier, ignoring an announcement older than the job time-out, skipping an action of "none", counting an unknown action, and picking the tighter of two jobs, including a millisecond rendering.